Saving a dialogue session takes a lock file, and earlier builds kept that lock in a folder every account on the machine shares. So whatever another account leaves at that path can block, or tangle with, this account's saves: a folder, a file it owns, or a link pointing at the session. Saves should depend only on this account's own lock folder. Anything at the old shared path must neither block a save nor be touched by one. A lock folder that other accounts may write to should not count as a lock.

The present test for an unusable lock covers one case. It saves once, deletes the lock file, makes a folder at the lock file's path and expects the save to fail with "Session is busy in another program; nothing saved." It then checks that the generation stays at 1 and the file keeps its bytes. Once the folder is deleted, a save goes through and the generation becomes 2. Nothing checks where the lock lives, or what happens when something stands where earlier builds put it.

The lock now lives in a folder that belongs to the account and is kept at mode 0700, no longer in the folder every account shares. That changes what the test has to pin down. A folder at the lock file's path still has to read as busy. A lock folder that other accounts may write to is also no lock: the save must fail as busy and leave the file and session alone. The old shared path must be ignored entirely. The test needs a way to name that path, so I use a `sharedLockFileOf` helper next to `lockFileOf`. The preferences tests plant the same objects through their own shared-lock helper, and the JSON temporary-file tests get similar obstacle cases. The production save path still needs a look to confirm it never opens, creates or removes anything at the old location.

I am turning the single case into a table of cases, rather than writing five separate tests, because they all share one shape: put something in place, perhaps expect a busy save with nothing changed, clear it, then expect a good save. Each case carries a description for SCOPED_TRACE, a busy flag, and put and remove functions. The loop runs against one session. Each pass records the generation and writes text that depends on it, so every good save really changes the file and must bump the generation by exactly one.

The edge cases decide the details. The writable lock folder is made with chmod 0777 on the lock file's parent, and its removal step sets it back to 0700. If that step were skipped, every later case would wrongly read as busy. Another account's file is written and then given to uid and gid 65534 with chown. That only works as root, so the return value is cast to void: a plain user's run keeps a file of its own, which still checks that a save does not touch it. The symlink case points the old shared path at the session itself, which is the one most likely to be written through by mistake. For a busy case the remove step runs after the busy check and again after the good save; for the others it runs once, after the good save. For the deletion-based cases the second call simply finds nothing left.

Comparing "left as it was" needs care, because a link, a folder and a file need different readings. So a small `at` lambda reports a link as "link to" plus its target's full path, a folder as "folder", and anything else by its bytes. I take that reading before the save and check it is unchanged after the good save. For the link case this also catches a save that replaced the link with a real file.

The test needs sys/stat.h and unistd.h for chmod, chown and symlink. I keep the test's name, since a lock file that cannot be used is still its subject, and widen the comment above it to name the shared-folder cases.